The `run` command does not actually start the service today: it logs "The service role is not part of this build yet" and exits with status 1. `run` should bring up the HTTP service on the host and port from the config's `Connection` section. While it runs it must hold its lock, so that a second `run` with the same config refuses to start with "The process already running or lockfile owns another user" and status 1. On SIGTERM it should shut down cleanly, exit 0, and log its stop messages. This behaviour needs an end-to-end test so it cannot silently regress.

Right now the runner's `serviceMain` is a stub that logs an error and calls `std::exit(1)`. Nothing listens, nothing takes the lock, and the only way to check a real service is by hand. The real role is moving into its own unit, which the runner will include. Alongside that, `main` now records the process arguments so that import processes can be started with the same command line. `panic` also exits with status 2 instead of aborting, so a failing child leaves a readable exit code. What I have to write here is the test that pins the externally visible contract of `run`.

The test needs a port that is free. I open a TCP socket and bind it to loopback with port zero, read the assigned port back with `getsockname`, close the socket, and write that port into a config next to a relative cache directory and a `LocalStoreDir` set to the temp dir. There is a small window in which something else could take the port, and I accept that. For the child I fork and run `sh -c` with `exec` in front of the binary. That way the pid I hold is the service itself and not a shell, and SIGTERM reaches the right process. Output goes to a log file. I also set `TMPDIR` to the test's directory, since the lockfile probably lives under the temp dir and the test should not collide with anything else on the machine.

Readiness is tricky, because there is no handshake. I poll with curl for a 404 on an unknown path, `/other`, up to 300 times with 50 ms sleeps in between. A 404 proves the HTTP server is up without relying on any real route. Once it answers, a second `run` with the same `TMPDIR` and config must exit with status 1 and print the lock message.

Next I send SIGTERM and `waitpid`. The child must exit normally (WIFEXITED) with status 0, not be killed by the signal. The log must contain both "Service has stopped" and "Stop service", with the first appearing before the second. That ordering is part of what I want fixed, so a reordering of shutdown logging shows up as a failure. I print the whole log if "Service has stopped" is missing to make diagnosis easy. This test needs new socket headers and its own anonymous namespace block. It also depends on curl being available where the tests run.